The enum for a run's pass/fail outcome is called RunResult. That reads like the whole result of a run, not just the verdict, and is easily confused with the run record itself. Give it a name that clearly means the verdict, with no change to stored data.

Today `enum class RunResult { Pass, Fail }` types `RunRecord::result`, which defaults to Fail. `resultText` and `resultFromText` map it to and from "pass" and "fail". `resultFromText` returns `std::nullopt` for any other text. The record already carries statistics, a reason and a duration, so "result" as a type name suggests more than two values. I want the type itself to say it is only the verdict, so I am renaming it to `RunVerdict`. I am keeping the field name `result`, the function names and the "pass"/"fail" strings. Those strings are what goes into the database column and the JSON "result" key. Renaming them would force a schema or format change for no gain.

Every use has to follow. That covers the two conversion functions, `recordFromJson`, the `value_or(...Fail)` fallback in `recordFromRow`, the benchmark record and the many `sampleRecord` calls in the SQLite and PostgreSQL tests. The `sampleRecord` helper's own parameter type probably needs updating too, which I still need to check. The behaviour does not change, so the existing round-trip tests should pin it down. A read-back must still give back the same verdict, and unknown text must still give nullopt or fall back to Fail.